After a search ends, whether it finds the sensor, runs out of addresses or is stopped, the 搜索 button is disabled until the search's background worker has finished. Disabling the focused button pushes keyboard focus elsewhere. Pressing Return at that moment then does not start a new search, and it can even close the dialog and end the program. The button should keep the focus, so Return always means "search again". A click that comes in while the previous worker is still winding down should start the new search once that worker has released the port, rather than being lost.

Right now `OnSearchProgress` calls `m_search->setEnabled(false)` on a find and on an exhausted search. `OnClickedSearch` does the same when a stop is pressed while `SearchWorkerRunning()` is still true. `UnlockAfterSearch` turns the button back on later. While it is disabled, Qt moves the focus off it, so the next Return goes to whatever now holds the focus. The existing test expects every port control to be off at that point. That disabling is there only to stop a new search from probing a port the old worker still holds. The actual danger is the click, not the button being reachable.

So I will leave 搜索 enabled throughout and guard the click itself. When the caption is the search caption and a worker is still running, `OnClickedSearch` records a held click in a new member flag and returns without touching the scan settings. `OnSearchWorkerEnded` first does its usual unlock. It then clears the flag with `std::exchange`, which needs `<utility>`, and replays `OnClickedSearch` if a click was held. By then `SearchWorkerRunning()` should report false, so the replay goes down the normal start path. Several clicks during the wind-down collapse into one search, which seems right. `UnlockAfterSearch` no longer needs to enable `m_search`. Whether `SetSearchControls` covers the button is worth a look.

The existing stop test changes to expect only the last port control on (`"0000001"`) while the worker winds down, then all on once it ends. A new data-driven test covers found, exhausted and stopped-with-Return. It starts a search with a mouse click, waits for the first probe, and then either presses Return to stop or waits for the caption to go back to 搜索. It then sends Return to the dialog's current focus widget and checks two things: the dialog is still visible, and a second probe reaches the simulator, so the held click really does start a search after the port is released.